The benchmark's summary judges runs A and B only against a baseline, with goals of at most 3× and 2× baseline. The baseline is not measured the same way the runs are, so these ratios do not show how close A and B come to the cheapest work the same run could do. A and B should be judged against a floor measured with the run's own rhythm, with a goal of 1.3 or less. The baseline ratios should stay visible for reference but no longer be goals. The scaling goal from size S to 2S should tighten from 2.2 to 2.1.

Right now drive() prints A / baseline against a goal of at most 3, B / baseline against at most 2, and A at 2S over A at S against at most 2.2. The baseline runs come from baseA and baseB. Their same_file and same_rows keys show that what the baseline does is tracked separately from the timed runs. A ratio against a reference like that mixes in costs that have nothing to do with what A and B actually do, which is probably why the loose factors of 3 and 2 were needed. I want the main goals to compare against a floor that follows the run's own rhythm. Then floorA.rhythm and floorB.rhythm give the seconds to divide by, and 1.3 can be the bound for both. I'm keeping the baseline ratios but marking them "(reported)" rather than bracketed goals, so the history can still be read. I'm also tightening the 2S/S scaling goal to 2.1.

Elsewhere, floorA and floorB have to exist and each must have a rhythm result that holds a "seconds" value. That probably means new measurement code earlier in drive(), and it still needs a look. If a floor's seconds value is zero or missing, the new ratio becomes meaningless. A check should confirm that the floor is measured on the same file and the same rows as the run it is compared with.